The QML side's warning panel is dead. The request for the current warnings gets no reply. The clear-warnings request leaves the window's alarm indicator lit and the list of warnings unchanged. Many other request handlers in this file are empty too, and the settings requests now live in their own source.

I want the warnings request to return the pending warnings, newest first, each with its minute timestamp and its event text in the device family active now. Clearing should switch off the alarm indicator, empty the list, and tell the QML side. Operators need to see and acknowledge alarms.

Today every handler in this file is an empty function. That includes handleWarningData and handleClearWarning, and the whole family of settings, info and state getters and setters. The settings handlers are now written in a separate source, which keeps them under settingsLock and writes "param.ini". So the empty bodies here have to go, or the class would get two definitions of the same member. Removing them is what else must change. I still need to look at whether the remaining info handlers, such as handleGetACInfo and handleGetFlowState, get their definitions in another file. If they don't, the build breaks.

For handleWarningData, warningList is shared with whatever thread posts events, so I copy it under a QReadLocker on warningListLock. I build the reply after releasing the lock, the same pattern the settings file follows. I walk the copy in reverse, with crbegin and crend, so the newest event comes first. Each entry takes the time formatted with kMinuteFormat and eventText for the code. The protocol comes from bridgeProtocol() at reply time, not from when the event was posted, because a protocol switch should re-describe old codes. WarningListJson builds the text, so escaping lives in one place, and I emit it through warningDataSig.

For handleClearWarning, I look up the indicator with findViewItem using the name "alarmRect" and call its "setOpacity_0" function through QMetaObject::invokeMethod. findViewItem returns null when there is no view, no root object, or no such item. In that case I skip the call rather than crash, and still clear the list. The clear happens under a QWriteLocker, then clearAlarmSig goes out. I keep the item name and function name as file-local constants, since the QML side owns them.

Tests should pin down a few things. An empty list should produce whatever WarningListJson gives for no items. Order should be reversed relative to insertion. Descriptions should follow the protocol current at request time. Clearing should empty the list and emit clearAlarmSig even with no view or no alarm item. And a reply right after a clear should hold no entries.